Every transformed file keeps a 64 KiB scratch buffer alive from its first write until its transform is dropped. That buffer is only needed while a write runs. With many transformed files open, this idle memory adds up, and a small write still claims the full 64 KiB. A transformed file should hold no write scratch memory between writes. Each write should take only as much as its span needs, never more than the existing bound. Written data must stay unchanged, and the scratch bytes must still be wiped afterwards.

At present `WritePlainLocked` lazily allocates `pieces_`, a member array of `kPieceBytes`, on the first write and reuses it for every later write. `DropTransformLocked` is the only place that frees it. So the buffer lives as long as the transform, even though nothing outside a write ever touches it. The wipe at the end of a normal write already covers only `min(to - from, kPieceBytes)` bytes, which shows that a write never uses more than that. The error path, by contrast, wipes the full `kPieceBytes`.

I'll make the buffer local to the write. I compute `piece_bytes` as `min(to - from, kPieceBytes)` once, allocate exactly that much in a `unique_ptr` owned by the call, and use the same size for the wipe on both the success path and the catch path. The allocation then frees itself whether the write returns or throws. Keeping a cached member and shrinking it would still hold memory between calls, which is the very thing I want to avoid. Allocating on every call costs one heap allocation per write, and the 64 KiB bound keeps that small relative to the work. Once this is done, `pieces_` and its wipe in `DropTransformLocked` go away, and the class comment and the `kPieceBytes` comment need to say that the file keeps no such buffer.

One edge needs a look: whether `to - from` can be zero on this path. That would make the allocation zero bytes, which is legal but worth confirming. Tests should check that content stays correct for writes smaller than a block, spanning several blocks, and larger than `kPieceBytes`. They should also cover a write that throws partway through, which must leave the file consistent and release the buffer.